Large gauges repaint slowly. Every repaint builds several scratch pictures as big as the whole gauge, so the cost grows with the gauge's area even when only the bar or the percentage changes. The gauge also looks exactly the same when it is disabled, so a user cannot tell that it is inactive. I want repaints to cost little even on big gauges, with the same picture as today for every kind (text, bars, pie, needle) and for the inverted percentage text. A disabled gauge should be drawn in muted grey tones instead of its full colours.

Today `Paint` only draws whatever `RenderImage` returns. `RenderImage` makes a full-size RGB32 image and fills it black. It then makes a second full-size image with `makeLike` and fills that black too, draws the gauge kind onto this overlay, and XORs the overlay onto the first image. If the text is shown, `PaintAsText` makes a third full-size image, draws white letters on black, and XORs that on as well. So one repaint allocates and fills three pictures the size of the widget.

The overlay step does nothing useful. XOR onto pure black gives back the overlay unchanged, as the existing comment says, so that buffer and its composite are wasted work. The text step does need XOR, because it has to invert exactly the pixels under the letters, but it only needs a picture as large as the text. I will draw the background and the gauge kind straight onto the canvas. The text keeps its XOR, but through an image the size of the text's box.

I could keep `RenderImage` as the core and cache its result between paints. That still leaves big allocations whenever the value or size changes, and a gauge's value changes all the time. Instead, `Paint` becomes the one place that draws, and `RenderImage` opens a painter on its own image and calls `Paint`. `RenderImage` is const and `Paint` is not, so I need a `const_cast` there. The drawing helpers change from taking a `QImage&` to taking a `QPainter&`, and the declarations in the header change to match. The header comment still talks about drawing "on the bitmap it is given", so it needs a look. Inside `Paint` I wrap the Source composition mode and the kind's drawing in save/restore. `PaintAsText` then does its own save/restore around the XOR raster op. That XOR now runs on the widget's own painter, and I should check that it still inverts correctly there.

For the text, I build the font with `NoAntialias` before the painter on the letters exists, so I can measure the text. I then take the text's box at `Cgauges::textOrigin` and intersect it with the painting rectangle. This replaces the old `setClipRect`. If the intersection is empty I return early. Inside the small image, the origin is shifted by the box's top-left corner, and the finished image is drawn back at that corner. A zero width or height still returns early in `Paint`, and `RenderImage`'s own check, made before it calls `Paint`, still gives an empty image.

For the disabled look I add one helper that every coloured fill, pen and brush goes through. When the gauge is enabled it returns the colour unchanged. When disabled it takes `qGray` of the colour and averages it, channel by channel, with the palette's disabled Window colour. The black background and the XOR text are left alone, so the text stays legible as an inversion.

Tests should check `RenderImage` pixel by pixel against known pictures for each kind, with and without a single border, to confirm the output has not changed. They should cover text that falls partly outside the painting rectangle, which must be clipped exactly as before. They should also check that text falling wholly outside changes no pixel, that a zero-sized gauge yields an empty image, and that a disabled gauge paints grey values while an enabled one keeps its exact colours.